Leaf layouts for numbers, characters and strings add glyph widths and offsets as raw `Fixed` values. With very large type sizes or long text, a sum such as text width plus ellipsis width, or glyph plus prime, can overflow. The box width or draw position then wraps to a nonsense value instead of staying pinned at the largest representable width. Other layout routines are being moved to clamped arithmetic. These leaf layouts should behave the same way, so that extreme input gives an oversized but sane layout rather than wrapped coordinates.

In `LayoutNumber`, `LayoutCharacter` and `LayoutString`, the measure path builds a box width by adding `Fixed` values with plain `+`. Examples are the text width plus an optional ellipsis width, a glyph width plus an optional prime width, and `2 * TypesetCharWidth('"')` for an empty string. The draw path of `LayoutNumber` also positions the exponent at `digitsWidth + ellipsis`. Each of these is a 32-bit sum that can wrap when a width is near the top of the range. A wrapped width flips sign and then poisons every parent box that is built from it.

The other layout files are already being converted to `SumFixed`, `SubFixed`, `SaturateFixed` and `CentredIn`. Here I use `SumFixed` for each two-term addition, since every site adds exactly two operands. For the empty-string case I write the doubled quote width as a `SumFixed` of the width with itself rather than `SaturateFixed(2 * int64_t{...})`. Both clamp, and the sum reads uniformly with the rest of this file. I keep the conditional-zero terms as they are, because adding zero through `SumFixed` is harmless. The draw path has to use the same clamped arithmetic as the measure path. Otherwise the exponent would be placed at a wrapped x while the box was measured with a clamped width, and the two would disagree.

A test should push a number with a truncated mantissa and an exponent, a primed character, and an empty string through measure with font widths forced near the maximum `Fixed` value. It should check that the box width stays positive and saturates rather than wrapping. It should also check that the drawn exponent's x stays at or below the box width. At ordinary sizes the results should be unchanged, assuming `SumFixed` only differs from plain addition when the sum would overflow.